On POSIX, extraction can overwrite the archive being read when a member has the same name as the archive. Windows refuses this, because the source is open with read sharing only. The POSIX build should refuse it too, reporting "Cannot create output file" and leaving the archive intact. That keeps behaviour the same on both platforms.

Today PosixOpenRead simply opens the path read-only and keeps nothing about it. PosixOpenOutput stats the target, makes a read-only regular file owner-writable, and opens it O_RDWR|O_CREAT. So a member named like the archive, such as SETUP.LSZ, truncates or rewrites the file we are still reading from. On Windows the open for writing fails because of the sharing mode. I want the same refusal here. Comparing path strings would miss hard links, symlinks and differently spelled paths, so I record st_dev and st_ino from fstat on the opened source. These go into PosixSystem, the header gains stdint.h for the uint64_t fields, and InitPosixSystem zeroes them.

PosixOpenOutput then returns nullptr when the stat of the target matches the open source, and it does this before the chmod, so the archive's mode is not touched either. SqFile gains a source flag so PosixClose can clear sourceOpen, and later outputs are then no longer checked against a stale identity. A new target that does not exist yet skips the check, which is fine. The test builds an archive with A.TXT, then SETUP.LSZ, then C.TXT. It checks that the archive bytes are unchanged, that A.TXT is written, and that exactly one message names the full SETUP.LSZ path. What happens to C.TXT afterwards depends on how the extractor handles the failure, so I probably leave it unasserted.